UTF-8 text is decoded separately in the settings messages, the replay JSON writer, the high-score name code, the name text box and the font renderer. Each copy has its own rules for malformed input: some reject overlong forms and surrogates and some do not, and some skip C1 controls while others let them through. The same bytes can therefore be shown, stored, counted and drawn differently. All of these places should judge UTF-8 validity and control characters the same way.

Today `shown` in the settings code decodes UTF-8 by hand to quote a value in a message. It reads the sequence length from the lead byte and checks the continuation bytes. It rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. It then prints '?' for a malformed sequence or a control character: below 0x20, 0x7F, or C2 80 to C2 9F. A malformed sequence advances by one byte and a valid control by its full length. The output stops after kShownChars characters, and an ellipsis marks any text left over. This logic is one of several hand-written decoders in the project, and they disagree on edge cases.

I will call the shared `utf8::decode` and `utf8::isControl` instead. A valid non-control character is copied through and anything else becomes '?'. Because the loop always advances by `c.length`, the decoder has to report one byte for an invalid sequence, which is what the one-byte resync elsewhere relies on. `isControl` must cover U+0080 to U+009F so nothing gets through that was blocked before. The other decoders move over to the same header in step.

Tests should pin down several cases:
- a control character counts as one shown character and gives one '?';
- each stray or truncated byte gives its own '?';
- an overlong form such as E0 80 80 or a surrogate such as ED A0 80 prints as '?' per byte;
- multi-byte letters pass through unchanged;
- the ellipsis appears only when text is cut.